When a song is exported to MP3 with normalisation on, its peak level comes from a separate pass over the WAV file before encoding. That pass adds time and reads the song twice. The export should be able to get the same level from the samples it already produces, in whatever amounts they arrive. The result must match the file measurement exactly, including its early-stop rule.

In this header, measure_peak is the only way to get a song's level. It reads the file in blocks of PEAK_BLOCK_SAMPLES and takes the largest magnitude. At the end of each full block, if the maximum so far is above PEAK_THRESHOLD, it stops and reports PEAK_FULL_SCALE. The scan helper block_max sits in an anonymous namespace in the implementation, so nothing else can use it. The export's MP3 decoding hands over samples in arbitrary amounts, so I need something incremental. My plan is a small PeakTracker with add and level. It counts how far into the current block it is, folds the samples into one maximum, and sets a sticky full-scale flag at each block boundary. It does not stop early, because later samples cannot change the answer once the flag is set. level() returns PEAK_FULL_SCALE when the flag is set and the running maximum otherwise. A short last block therefore never triggers the rule, which matches the file reader.

I will make block_max public and make PEAK_BLOCK_SAMPLES a size_t, so the min against the remaining room in the block has no sign mismatch. That needs cstddef. Because block_max now runs on the encode path, I will also give it an SSE2 max/min scan. There, -32768 has to count as 32768.

Tests should compare block_max with a scalar loop for every tail length, plus one case with -32768. They should also check that the tracker gives the same result as measure_peak for several chunk sizes, with the loud sample in the first full block, only in the short last block, or exactly at a block's end.